Every simple property setter on GuiModel (enabled, visible, colour, background and frame colour, font, picture, read-only, tab headers visible, drop target) repeats the same lambda. The lambda compares the old value, stores the new one if it differs, and queues one change notice. These copies differ only in the field and the change kind, so a slip in one of them is easy to make and hard to spot. I want each setter to be a single readable line with the same behaviour as now. Redundant writes should still stay silent, and each setter should keep reporting the same change kind.

Today each of these setters calls impl_->change_control with a lambda taking Window&, ControlState& and Batch&. The lambda returns early when the stored field already equals the argument. Otherwise it assigns the field and calls b.add(c.role, kind). Ten setters carry this body word for word, and apart from set_picture moving its argument, they differ only in which member of ControlState they touch and which ChangeKind they report. Two of them, set_read_only and set_tab_headers_visible, report ChangeKind::style rather than a kind named after the field. That kind of detail is easy to lose when someone copies and pastes the block.

The cause is that Impl has no helper for the common case of "one field, one notice". I'll add a member template to GuiModel::Impl. It takes a pointer to a ControlState data member, the new value and the ChangeKind. It runs through change_control as before, so locking, window and control lookup, and flushing of the batch all stay as they are, and it does the compare, assign and add in one place. Because it uses change_control, any behaviour that function has for a missing window or control is kept unchanged.

I could have kept the lambdas and only pulled the compare-and-assign into a small free function. That would still leave ten lambdas and ten b.add calls. A macro could remove even more repetition, but it would hide types and break debugging. A template over the field type T and a forwarded value type V keeps the types checked and lets each call site read as the field, the value and the kind. Setters that do more than one thing, like those that touch Window or the selection, stay on change_control directly.

There are some edge cases in the types. The colours are std::optional<GuiColour>, so the comparison has to be optional-to-optional. Passing the parameter directly keeps that, and nullopt meaning "reset to default" still compares as before. set_font passes a const GuiFont&, so V deduces to a const reference and assignment copies it. set_picture used to move only after the comparison. With the template I forward std::move(picture) into the value parameter. The comparison reads value before std::forward moves it, so the order is kept and no moved-from object gets compared. The bool fields are trivial. Using c.*field == value needs operator== between the field type and V, which these types already had in the old code.

Nothing outside this file's setters needs to change for callers, since GuiModel's public signatures stay the same. The helper goes in the Impl struct beside change_control and read_control. The getters are left alone. In the same pass the input code gains small shared predicates, but that is separate from this setter cleanup.

Tests should pin down these points for each setter. Setting a new value produces exactly one notice of the expected ChangeKind for the control's role. Setting the same value again produces no notice. Read-only and tab-headers changes report style. Setting a colour to nullopt and back is seen as a change both ways. set_picture stores the picture intact after the move. Calling a setter on an unknown control behaves exactly as it did before.